The hostile-input tests each set up their own scratch directory and their own way of writing bytes into it. The command-line file tests, the damaged-file tests and the size-limit tests all repeat this slightly differently. One shared fixture should give every such test a temporary directory plus path and write helpers, so the setup is written once and stays consistent.

Right now CommandLineFiles derives from testing::Test and keeps its own QTemporaryDir dir_. It also has a Path helper built on dir_.filePath and a void Write that does ASSERT_TRUE on test::WriteBytes. The DamagedFiles fixture has a Write that returns the path and only uses EXPECT_TRUE. The SizeLimit tests are plain TESTs, and those that write files each build a local QTemporaryDir and call WriteBytes by hand. I am putting these behind one fixture, test::ScratchFiles, in tests/hostile/scratch_files.h. It owns the directory and offers Path(name) plus a Write(name, bytes) that returns the path. That makes both calling styles work, since CommandLineFiles ignores the return value and SizeLimit uses it.

In this file I switch the base class, drop the three protected members, and replace the QTemporaryDir and test_pictures.h includes with the new header. SetUp still calls Write for each picture. The tests still need to call the inherited Path, and SetUp has to reach the base class's setup, which is probably empty, so I should check it. One difference needs a look. A failed write used to ASSERT and stop the test. If the shared Write only EXPECTs, a failed write now gets reported and the test keeps going.